Entries that a session moves or deletes into an mbox folder are now held for appending until the commit, but their part keys are given at once. The key code knows nothing of these keys: reading the file, carrying keys across our own rewrite, or asking for the next key for a digest can give a held entry's key to some other part. Such keys must stay out of use until the entry is on disk. Listing a large folder also builds one key per message, and a file with many identical parts gets slow. Both should be fixed.

Today the part history has the keys per position and a retired set, and every place that hands out a fresh key blocks only retired keys and keys already in use. AssignPartKeys starts from the retired set plus the remembered keys. NextPartKey starts from the retired set plus the remembered keys with the same digest. CarryPartKeys starts from the retired set plus the keys the new parts already carry. None of them knows about a key given to an entry that is only held for appending. I am adding a reserved set to PartHistory. Each of the three must treat those keys as blocked, so the blocked set becomes retired plus reserved everywhere. The held-append code has to fill and empty that set, and it needs the same key form. For that I am making the key builder public as NumberedPartKey, documented with the "5F3A09C2D4E1B7A0.1" example. The private NumberedKey then just calls it.

The other half is cost. A folder's listing calls AssignPartKeys for every file, and NumberedKey runs once per message, often more. It does digest.toHex().toUpper(), which makes two byte arrays and then a Latin-1 conversion. I am writing the uppercase hex straight into a QString of twice the digest's length. The output must not change, so keys remembered under the old form still match. A test should compare NumberedPartKey against toHex().toUpper() on a few digests, including bytes of 0x00 and 0xFF.

The worse cost is in the loop for parts with no remembered key. For each such part it counts up from 1, and checks both blocked and a taken set at every step. With many parts sharing one digest, such as blank or duplicated messages, that is quadratic, and it builds two strings at each step. I am keeping the last number tried per digest in a hash instead. This works because every number up to it is either blocked or was just given in this loop, so the next free number always lies above it. The taken set is then not needed for fresh keys. It could only have guarded against a clash with a remembered key, and every remembered key is already in blocked.

Dropping taken means retiring must change too. The old code retired every history key not in taken. The keys left unused are exactly the ones still sitting in the per-digest deques of remembered, so I retire those. That is the same set, as long as history keys are unique, which the position-keyed history should already guarantee. The remembered path now continues early, so fresh-key logic sits apart from it.

CarryPartKeys builds a set of all retired, reserved and current keys even when every part was carried, which is the common case after our own rewrite. I only build it when some part is not carried. I am leaving its linear search as is, since fresh parts there are rare.

Tests should pin down several things. A reserved key is never given by AssignPartKeys, NextPartKey or CarryPartKeys, even when it is the lowest free number. Many parts with one digest get .1, .2 and so on in order, skipping retired and reserved numbers. Unmatched remembered keys end up retired. Remembered keys still go to parts in file order by digest.